The HTTP client's time-out applies to the whole exchange, so a large answer that arrives slowly but steadily gets cut off. Answer bodies have no size limit, and redirects are never followed. Callers need a time-out that measures silence rather than total duration, and a cap on body size that fails cleanly. They need redirects followed up to a limit, without an https request ever moving to plain http. Tests need a way to trust their own certificates, and deployments need extra certificate authorities alongside the system's.

Today `Request::timeout` is documented as covering the whole exchange, connecting included, and goes through `timeoutMs`. A slow download of a big answer therefore fails even while bytes keep flowing. The body simply grows, with `reserveAnnounced` reserving up to `kMostReserved` from the announced length. A 3xx comes back as the Response. I'll keep `timeout` as the connect limit and then use it as the longest stretch with no byte moving either way. The transfer will track the bytes moved and when they last changed in the progress callback, rather than relying on a total time-out. I'll add `maxBodyBytes`, defaulting to `kDefaultMaxBody`, and a new `Error::kTooLarge`. It must trip on an announced Content-Length and also while a chunked body streams in `onBody`. `reserveAnnounced` must not reserve room for a length already over the cap.

For redirects, `maxRedirects` defaults to 10, and 0 keeps today's behaviour. `parseUrl` will report whether the scheme is https so that the transfer can limit redirect protocols to https. A downgrade then fails with curl's unsupported-protocol error before anything is sent. Trust comes in two forms. `trustedCertificates` holds per-request PEM text for tests. The static `setExtraTrustedCertificates` adds a PEM file for every later request. It returns false and leaves the setting unchanged when the file is unreadable, too large or holds no certificate. The loaded CA data is probably best held in a shared pointer that each transfer keeps alive. I'll also expose `httpAddressScheme`, which gives the lower-cased scheme for an absolute http or https address with a host.

Tests should pin down several things. The plain `/moved` redirect is followed and lands with body "/landing", and the same holds on https. With a limit of 0 the 302 is returned. A `/loop` with a limit of 3 reaches the server exactly four times. An https-to-http redirect never reaches `/landing`. A trickled body that takes longer than the time-out still completes, and bodies over the cap fail.